The players' database keeps names, the history of tantos and the options, but it does not keep finished games. Nobody can look back at when a player played, to how many points the game was, or how it ended. I want each finished game stored under the player who played it, with its date, time of day and final score, and readable per player in the order it was played. Deleting a player should take his games with him. Files from older versions must keep opening, and the schema should be brought up to date when they do.

Today the database interface has defaults that answer "no database" for reading and adding players, adding tantos, counting tantos by type and the options. Nothing there describes a game, so I add a row struct that holds the player's record number in Jugador, the date as the program shows it, the time as "HH:MM:SS", the points the game was played to, and both final scores. Next to it come two virtual calls: one adds a game for a player named by text, and one reads that player's games in the order they were played. Their defaults follow the existing sinBase pattern. The comment on eliminarJugador changes to say that the player's games go with him.

I key games by player number, not by name, because names can repeat. The number is the rowid of the first Jugador record with that name, the same "first record" rule eliminarJugador already follows. If no player has that name, no game is kept, and the call still succeeds rather than failing. The SQLCipher implementation gets a Partidas table in a new file. In an older file, completarEsquema creates the table when it is missing instead of refusing the file. Deleting a player has to delete his games too. The script interpreter's row dump learns to print Partidas through a read of every game.

Tests should pin down several things. A game goes to the first "Ana" when two players share the name. A name like "O'Brien" works, since it is bound as data and never put into the statement text. A name nobody has stores nothing. Deleting Ana leaves only O'Brien's game, numbered 2. Opening an older file adds the table and keeps the file's integrity "ok".